Right-clicking a document in an activity group's tree offers almost nothing: just Open, plus Expand All and Collapse All, which also appear on leaves where they make little sense. The document tree and study pages already offer the usual document commands. Here a user has to open the document or switch views to reach them. I want the activity tree's popup on a leaf to offer the same set: open in a new window (Save As for archives), lifecycle, copy link, properties, print job, bookmarks and checksum verification. Items should be enabled or disabled sensibly for deleted, never-changed and archived documents, and while a verification is running.

Today `TActivityView::MakeTreePopup` builds its menu inline from the node type. A leaf gets an Open action and a separator. Every node gets Expand All and Collapse All, and a missing node is treated as `ntApplication`. A section gets the view-this-section-only toggle when `ToggleSectionOnly` is wired, with its caption flipped by `SectionOnly(tree)`. The view root (`ntCurrent`) gets a separator and the shared `m_switch` action. Nothing else exists, so a leaf has no document commands at all, and the rules cannot be tested because they live inside widget code.

I don't want to add seven more hand-built actions with their own enable conditions here. Instead I'll let the view ask `ComputeActivityPopup` (node, section-only state, verifying state) for a `TActivityPopupState`. That is the same pattern the page popup uses with `ComputePagePopup`. The rules become a pure function of the node record, and the view only renders. A small static table of item, object name, fallback caption and separator-before flag drives the build. Each visible item goes through `ApplyMenuItemState`, so enabled state and any caption the state sets come from the rules. The section-only caption and the Save As caption for archives are two examples. I still need to check that `ApplyMenuItemState` falls back to the table caption when no key is set, as with Open. Separators are added only when the menu already has actions, so a hidden first group does not leave a leading separator. The menu's object name becomes `PMActivityView`, and I'll need to check whether anything looks up the old `pmAVTree`.

Commands are dispatched in one lambda. Open still emits `NodeActivated`. Expand, Collapse and the section toggle stay local to the view. Everything else first calls `tree->FocusNode(node)` and then hands off to a new `OnCommand` callback, because the main form owns print lists, bookmarks, verification, properties and the lifecycle dialog. Those helpers take the tree and act on its focused node, so focusing first makes them act on the node that was right-clicked. Expand and Collapse now also focus the node first, where before they were connected straight to the tree. The form must also supply `IsVerifying`. Both callbacks are checked before they are called, so an unwired view simply skips them.

There are several edge cases. With no node, every item is hidden. For `ntCurrent`, the switch item shows only when the record has `AppInfo`. Expand and Collapse no longer appear on leaves. A leaf without `LeafInfo` shows nothing. A "new" leaf whose status is Current has no other versions, so Lifecycle is disabled. A delete leaf disables Open, new-window, print and verify, and hides Copy Link. An archive url turns new-window into Save As and disables printing. A running verification disables Verify Checksum. The `nees` argument keeps its default here, so the section toggle hides only when a caller passes it.

Outside this view, the form has to wire `IsVerifying` and `OnCommand` to its existing actions: external open, leaf revisions, clipboard link text, properties, the bookmark commands and `VerifyTreeNode`. The study page's popup is gaining print-job and bookmark entries at the same time, so the two popups stay comparable.

A test should pin the visible and enabled pattern for each node kind through one compact string per case, in enum order. The cases are the view root, a section, a never-changed new leaf, a replacing leaf, a delete leaf, an archive and a leaf while verifying. It should also check the section caption key when section-only is on, that NeeS hides the toggle, and that an archive's new-window item carries the Save As key.